The personal-centre pop-up and the "more" menu pop-up each carry their own identical code. It closes them one second after they appear unless the pointer enters, and closes them when the pointer leaves. This duplication should go, so the two pop-ups share one auto-hide behaviour and keep it consistent.

Today PersonTipWidget is a plain QWidget built with Tool, frameless and stay-on-top flags. It owns a single-shot QTimer set to 1000 ms, which starts in showEvent and stops in enterEvent. leaveEvent hides the widget. On timeout it calls slot_timeout. MoreOperate repeats the same timer and event overrides, but there the timeout simply hides. Since a shared AutoHidePopup base is coming in for MoreOperate, I make PersonTipWidget derive from it too. The base takes a title string ("个人中心" here) and the parent. I drop the QTimer member, the forward declaration and the three event overrides, and I override graceEnded() to call slot_timeout(). That keeps the personal centre's own timeout handling rather than a bare hide.

Some include paths move to base/, and opening the payment address goes through DesktopActions::openUrl. A test should pin down three things: the pop-up closes after the grace period if the pointer never enters, it stays open once the pointer enters, and it closes when the pointer leaves. The flags, and whether the base applies WA_TranslucentBackground, still need a check against what the base sets.